The sources no longer match the project's formatting rules. In this test, the sort of the items by position and the lookup of the dragged row are wrapped differently from what the formatter produces. The formatter check should pass without a human reviewing whitespace noise.

The test ADragScrollsToRowsOutOfSightAndDropsWhereTheRowsReallyAre sorts a copy of local->items by position() with std::sort. It then finds item "i0" with std::find_if. Each call keeps its lambda wrapped in a way the formatter would lay out differently. In the same pass I also fix other files: a misplaced include order, stray blank lines, over-long or under-packed log calls, and the m_ to underscore member prefix in ProfileSettingsSheet. This suggests the formatting and naming rules were applied unevenly. I could reformat the whole tree in one sweep, but I would rather keep each edit to what the formatter reports, so reviewers can see nothing else moved.

The behaviour must not change. The sort comparator, the predicate on x.id(), and the EXPECT_GT check that "i0" lands past index 8 all stay the same. Only the line breaks move. To confirm it, the test should still build and pass, and the formatter should report no further differences in this file.